The CLI benchmark tests can get a result's median write or read rate, but they cannot tell how the tool kept this machine's cache out of its read. They need that method so they can check it, or label and compare read rates correctly.

The support file already parses CLI output into a QJsonObject, and medianRate digs one direction's median bytes_per_second out of "summary". How the read bypassed the cache is not in the summary. It sits on each entry of the "runs" array as "cache_bypass", alongside a "test" field. So I add a small helper next to medianRate. It walks the runs in order, returns the cache_bypass string of the first one whose test is "read", and returns an empty QString if there is none. That means a missing runs array, or a run with no read test, gives an empty answer, not an error. Taking the first read matches the header comment about the first read.

The header needs a matching declaration, and the source needs QJsonArray for toArray. Callers in the tests probably compare the result with whatever method they expect on the platform. That still needs a look. A test should pin down that a result with a read run returns its cache_bypass value, and that a result with no read run returns an empty string.